The launcher mangles command lines it starts. Any double quotes in the argument part are dropped, so `C:\e.exe "a b" c` reaches the program as `a b c` and a quoted argument such as a path with spaces arrives split. Arguments should reach the program with their quotes intact. Quotes that fall inside the program path itself, as in `C:\"Program Files"\ed.exe /r`, should still resolve to the plain path. The built-in system launches (calc, explorer, and folder favourites opened through Explorer) should run from wherever Windows is actually installed, not from a fixed location.

Today the launch path splits a favourite's command line into program and arguments and removes every double quote along the way. The existing start case "arguments with quotes lose them" expects `C:\e.exe "a b" c` to start `C:\e.exe` with `a b c`. That is wrong for any argument that relies on quoting, such as `"C:\My Documents\a.txt"`. The quotes only matter for deciding where the program path ends. After that the argument text should go through unchanged, because the started program parses its own command line. So I treat quotes as grouping marks only while scanning the program part and strip them there. That makes `C:\"Program Files"\ed.exe /r` start `C:\Program Files\ed.exe` with `/r`. The rest goes through verbatim. Stripping quotes only when a token is quoted at both ends would not handle a quote opening mid-path, so I scan character by character.

The second problem is the system programs. The folder test expects `C:\WINNT\EXPLORER.EXE /n,/e,...`, and the 9x test opens from "the Windows directory". I suspect the code builds those paths from the platform kind rather than asking where Windows really is. I want explorer, calc and folder launches built from the real Windows directory, with calc under its `system32` subfolder. I need to check how the current code derives those paths, and probably add a platform query for the Windows directory if one does not exist. The simulator needs a way to set that directory. When it is unset, it should keep returning what the platform kind implies today, so the existing `C:\WINNT` expectations still hold.

The tests should pin down several things. Arguments must keep their quotes. A quoted program followed by a quoted argument must split correctly. Quotes embedded in the program path must be removed. With the Windows directory set to `D:\Win`, a folder favourite must start `D:\Win\EXPLORER.EXE|/n,/e,E:\Work`. Calc must open `D:\Win\system32\CALC.EXE` and explorer must open `D:\Win\EXPLORER.EXE` through the shell, exactly two shell opens in total.